On narrow terminals the progress line trims its end, so the counts, rate and time left that matter most disappear. Meanwhile the bar keeps its full width or vanishes entirely below a fixed cutoff. The final line can also flash by sooner than the usual redraw pace.

Today ShowProgress puts a 20-cell ProgressBar in front of the text whenever the terminal is at least KBarMinColumns wide. Draw then fits the whole line to Columns - 1, keeping that free column so nothing wraps. When the line is too long, the fit probably drops the tail, which is exactly where the changing numbers sit. I'll move all width decisions into one TerminalLine helper that ShowProgress calls. Draw then just writes FPending.

The bar gets whatever room is left beside the text, up to KBarCells. It is dropped when fewer than KBarMinCells would fit, counting KBarFrame for the brackets, percent and blank. If the text alone is too long, the start gives way behind "...", via FitToColumns cutting from the front. When the width is no more than the elision marker, the text is simply fitted.

Separately, EndLine draws the pending line at once. I'll wait until FLastDraw + KRedrawInterval through an injectable TConsoleIo Sleep, so tests can use a fake clock. Tests should pin down a few things: no line is wider than Columns - 1; the bar shrinks and then disappears as the terminal narrows; elision keeps the end; Columns of 0 or 1 works; and the sleep happens only when a line is already open.